Opening a file through the Open command tells the user almost nothing when it fails. The user sees "File Format error!" or "Unkown Format!", but not which file failed or why. A file that is missing, a folder, a damaged .cdd and a bad header all look the same. The Open command also does not read satellites.xml files, even though an importer for them exists. Open should accept .xml satellite lists, matching the extension in any case. Every failure should carry a detail that names the path and the concrete cause: the OS error, the reader's own line-numbered complaint, or, for an unknown name, the extensions that are read.

Today formatOfPath keeps a local table of five extensions: .ftc and .txt for text, .cdd, .sdx and .bin. openFile sends each format to its reader and runs the result through takeRefusal, which appends "File Format error!" to the reader's messages. The header comment says the reader's cause becomes the status's cause and detail "when it gives one". In practice several readers give none. readCddBytes returns a bare Status<CddRead>(CddRead::BadHeader) or BadChecksum with no text. The satellites XML importer reports only "cannot be read" for a missing file or a directory. The unknown-extension branch adds "Unkown Format!" and nothing else. That is why the detail is empty or vague.

My plan is to move the extension table out of formatOfPath to namespace scope. The matcher and a new list of the extensions in order can then both use it, so the list of read extensions in the unknown-format cause cannot drift from what is actually matched. I add SatellitesXml to the FileFormat enum, an ".xml" entry, and a read() switch that calls importSatellitesXml like the others. The Unknown case fails with UnknownFormat and a cause of the form "the name ends in none of .ftc, .txt, .cdd, .sdx, .bin and .xml". The cause is built with commas and a final " and ". The builder takes an optional extra span so a tool that also reads ".json" can reuse the sentence. I prefer this to keeping a second hard-coded string.

The causes themselves have to come from the readers. The CDD parser starts from a Status built with the file name. It reports "header is not that of a .cdd file" for both header failures. A short file says how many bytes it has against the length its header needs. A checksum mismatch gives the stored and computed values as hex. The XML importer, probably through a shared file reader, reports the system error text, such as "No such file or directory" or "Is a directory", rather than "cannot be read". Its existing test changes to match. Record names quoted in CDD writing messages also pass through printableName, so odd bytes stay readable. The header comment promises that running out of memory is an ordinary failure, not an exception. openFile's body probably needs a catch for std::bad_alloc, which is why <new> is included. I still need to check that every reader path honours that promise.

Edge cases. The extension match still uses only the last four characters. So "list.cdd.bak" stays Unknown and ".txt" alone still counts as text. "satellites.XML" must match case-insensitively. Folders named like data files, such as something.xml, must be refused with "Is a directory" and must not be opened. Every refusal must leave the database untouched, as it does today for the other formats.

Tests should pin several things. formatOfPath maps "satellites.XML" to SatellitesXml. A valid XML file imports a satellite named "Thor". A refused XML file gives FormatError, the single "File Format error!" message, and detail "<path>:2: <sat> has no position attribute", with the database unchanged. The unknown-extension detail spells out all six extensions. Missing files of every extension but .bin, now including none.xml, report "<path>: No such file or directory". The 40-byte garbage .cdd reports the header cause. Folders report "Is a directory".